Opening the window fails or misbehaves in ways that are hard to diagnose. When DISPLAY is set but nothing answers there, the error still says DISPLAY is not set. libwayland prints an XDG_RUNTIME_DIR complaint into the middle of our output. A screen number that does not exist is not rejected. A window that runs off its screen gives no warning. On separate X screens the window can open on the wrong one without anyone noticing. Swaps also come unevenly when the machine is busy. I want accurate failure reasons, clean output, and steadier frame timing.

Right now winopen calls SDL_Init and, when it fails or the chosen driver is one that shows nothing, passes either SDL_GetError or a fixed sentence to cannot_open. That sentence says DISPLAY is not set, which is wrong whenever DISPLAY is set but points nowhere. All SDL reports then is that no video device was found. To find the real reason I will open the connection myself with xcb_connect and map the result of xcb_connection_has_error to words. A parse error means not a display name, and an invalid screen means the server has no such screen. For a connection error I use strerror of the errno captured straight after connecting, when that errno is non-zero. If xcb connects fine, SDL itself is the problem and its error is what I report. cannot_open takes a std::string so these reasons can be built up.

The noise on standard error comes from libraries that write to descriptor 2 while SDL probes drivers and creates the window. Redirecting to /dev/null would throw away messages that matter. So I hold descriptor 2 in a tmpfile from just before SDL_Init until the window and renderer exist, then restore it and replay the lines. Only empty lines and the line matching the libwayland XDG_RUNTIME_DIR complaint are dropped. cannot_open releases the hold first, so held messages still come out before our own failure line. SDL's own log gets an output function that flushes stdout and prints on a fresh line with an "SDL:" prefix. If tmpfile or dup2 fails, the hold is skipped and nothing changes.

Placement currently falls back to SDL_WINDOWPOS_UNDEFINED when the request is unplaced or SDL_GetDisplayBounds fails, and an out-of-range r.screen is silently ignored. I will check r.screen against SDL_GetNumVideoDisplays and fail with the valid range. A bounds failure becomes an error too. Unplaced windows are centred on their screen, so the bottom-up-to-top-down conversion is the same in both cases. The fit check needs the screen size, so it goes in the raster side as off_screen_warning, which returns one line or an empty string. The line is printed after the held output is released. Separate X screens all start at (0,0), so a window whose centre lies inside the requested screen can still land on screen 0. Comparing SDL_GetWindowDisplayIndex with r.screen catches that, and I refuse the window rather than show it on the wrong screen.

For timing I lock memory after raster_open, so the buffers are resident. MCL_FUTURE is used only when RLIMIT_MEMLOCK is infinite or CapEff has bit 14 set, since otherwise a later allocation could fail. Under the address sanitizer, locking would try to pin its huge shadow reservation, so the whole step is compiled out. Failure of mlockall is ignored.

For scheduling I take the lowest nice value setpriority allows and set timer slack to 1 ns. I also considered SCHED_FIFO and rejected it: while paused, the loop spins on qtest without sleeping and would starve the X server. So the raised priority applies only while swapping. swapbuffers turns it on and marks a swap. qtest turns it off when it finds no swap since the previous poll. If no better nice value was obtainable, set_presenting does nothing.

The tests need to pin the exact text for the DISPLAY-unset case and for an unused display like :987, with XDG_RUNTIME_DIR unset so the filter is exercised. The Xvfb helper should accept several screens so the screen-range and overlap refusals can be checked. The window benchmark should run beside busy processes at nice 0 and count missed refreshes, to show whether the priority change helps.